The world's objects currently reach the game's rules through static, process-wide hooks: the creature interaction, the talk opener, the path finder and the scripted-move filler. These outlive the play that set them and are shared by every world. Each world should instead reach its own play, so worlds and tests stay independent.

Right now Play's constructor calls InstallInteraction, which sets Player::s_interact to a lambda capturing this. The destructor clears that static. CTalkEvent has a static opener, and CMainFrame installs the path finder and scripted moves globally. Any World sees whatever Play was built last. A test that forgets to reset an opener leaks into the next test. I want the World to hold these links itself. Play becomes a WorldRules and sets m_World.m_pRules to itself. It also sets m_World.m_pPathFinder to AStarPaths::Shared(). Approach simply forwards to InteractWith. OpenConversation does nothing for now, because the conversation window is not here yet.

In the destructor I clear each pointer only if it still points at what this Play put there. A later owner of that World keeps its own rules. CMainFrame drops its install calls. CTalkEvent::Execute should go through the world's rules, and with no rules it still finishes. Tests should pin down two cases. First, a talk event with no rules opens nothing and still reports kFinished. Second, with TestRules it opens exactly once, with the right speaker and the right node.